Each archive kind's record layout is written out twice. It appears once as a table of field letters that explains what is wrong with a file, and again as a hand-written recognizer per window: the main window, disaggregated, percentages, synthetic, typologies and heights. The two can drift apart, so a file could be accepted by one check and described differently by the other. I want one description of each layout that both recognition and error reporting rely on.

Today this file keeps a private `forma` table in its anonymous namespace, and only `difettoForma` uses it. Separately, `recordMenu`, `recordAltezzeProprio` and the others each trim trailing blank lines in their own way, some through `righePiene`, then test field counts and quoting by hand. `tipoDaRighe` calls them one after another. My plan is to move the table next to `tipoDaRighe` as `formaRecord` and write a single `haForma` checker. Each recognizer other than `recordMenu` then becomes an inline wrapper around `haForma`, so their callers keep the same names. This file then reads `formaRecord`, and `Genere` stays here with a comment pointing to those letters. I could have kept the table private and made the recognizers call into this file, but the types module is where `tipoDaRighe` already lives, so the shared check belongs there.

There are a few edge cases. A percentages line can legitimately be a single empty field, so trailing blanks may be trimmed only while the count is above the expected size. 'N' must be bare. 'P' accepts a quoted field, an empty one or a number. The main window still needs its currency caption on top of the shape. `righePiene` leaves the header, so I still need to look for its other users, and the `calcoli_sintetici` include can go. Tests should confirm that each written record is recognized as its own kind, including with trailing blank lines and with percentages whose last entries are empty. They should also confirm that `difettoForma` messages are unchanged.